The selection grid is fixed at half a second. The track bar, the time fields and the waveform all snap to 500 ms steps. Users who want finer or coarser cut points cannot get them. The step size should be selectable, and every control should snap to the chosen grid consistently.

Right now a fixed kStepMs sets the grid everywhere. FormCreate sets FLengthMs to tbAudio->Max() times it. UnitsToMs calls StepToMs, which multiplies by it. The time fields use a local MsToUnits that divides by it. The waveform has its own SampleToStep rounding, and the timer places the cursor at line times kStepMs. StepsOf and StepToSample hard-code it as well. Because the constant is scattered like this, making the grid selectable means giving each conversion the step explicitly. I will use a member, FStepMs, so that everything reads the same value and the helpers stay pure and testable. Keeping a mutable global instead would hide the dependency.

In this file, FormCreate and UnitsToMs pass FStepMs through. The shared helpers take a StepMs argument, and the local copies are replaced by MsToStep and SampleToNearestStep. Edge cases are the last, shorter step and clamping to Max, including Max of zero or below. Tests should cover these helpers at several step sizes, including the file-end step.